The tempo scroll bar moves the wrong way under the mouse wheel: wheel up lowers the tempo, and each notch moves it by three BPM. Wheel up should raise the tempo by one BPM a notch. The + and - keys, and the arrow keys while the pointer is over the bar, should also nudge the tempo by one.

Today tempoBar_ is a horizontal QScrollBar and gets its own wheel handling. That turns it down when the wheel goes up, and by three a notch, which is the reverse of what a tempo control should do. keyPressEvent has no case for Plus or Minus, and the arrow keys do nothing for the tempo. Changing the bar's step size would not fix the direction, so I plan to install an event filter on tempoBar_ and handle Wheel events in eventFilter myself. The filter takes angleDelta().y(), or x() when y is zero, and adds it to a tempoWheel_ remainder. Whole 120-unit notches go to a shared nudgeTempo, which calls setTempo and then refreshTempo. The filter always consumes the wheel event, even when it holds less than a notch.

The remainder matters because fine-grained wheels send half notches, and two sends of 60 must add up to one BPM. For Left and Right, the window's default key handling must still run when the pointer is not over the bar. Tests should check a wheel up of one and of three notches, a wheel down, plus and minus, and the label and bar value after each. They should also check that 450 does not go higher, and that two half-notch events together raise the tempo by one.